A round of the game cannot be recorded and played back today, so a round that goes wrong cannot be reproduced. We want a command-line run to record a round, and to replay one without drawing. The replay fails with its own exit code when the recording cannot be read or played back.

This header holds the run settings taken from the command line and the program's exit codes. Right now RunSettings only carries the panorama flag. The exit codes stop at 3, for a missing 800x600 16-bit display mode. GameMain has to learn whether to record or replay, and whether to draw at all. A replay that only checks where the game goes should run as fast as the machine allows, so it skips the pictures. So I am putting the recording setup and a drawFrames flag, true by default, into RunSettings rather than adding separate arguments to GameMain. Existing callers keep their behaviour unchanged.

A recording that fails to load has to be told apart from a missing window or missing sound. I am giving it code 65, well away from the small codes. Code 1 probably stays as the replay driver's exit when the game diverges from the recording. GameMain calls BeginReplay and returns ExitBadRecording after showing the message. Tests should pin down that an unreadable file exits with 65, and that the default settings still draw.